When a drawer is cashed in at the store server, the answer to the terminal carries the drawer's cash-in record. The cash-out answer carries nothing back. The cash-in answer should work the same way: the slip prints, the drawer opens, and the record lives only in the day's order data on the server. There it is later closed by the drawer's cash out, so there is one record for the drawer, not a second copy at the terminal.

In StoreServer::keep, the "cashInCashDrawer" branch assigns the string returned by keepCashIn to children, and that becomes the body of the reply. keepCashIn totals the cashInBreakDown counts, keeps the record in the held state, and queues the slip job through StorePrinters::cashIn. It then returns the record, so the terminal learns of the cash-in from the answer. keepCashOut is void and its result never reaches children. I want cash-in to match it. The server's order data is probably the authority that the cash out closes, and a record echoed back invites the terminal to keep its own copy.

The fix is to make keepCashIn void and stop assigning its result. I am not filtering the record out of the reply further down. The record is still built and kept inside the function, so only the return path goes. The demo server test that used Session::isCashedIn to show the terminal learning of the drawer from the answer has to change. It should instead pin down that one slip prints with "Cash In\nFront drawer\nSam Rivera", that the drawer kicks, and that the order data holds the drawer's record. I still need to check whether any terminal code relies on the record arriving in the answer.